The test setup blocks across the suite declare each pointer to a building, keep, unit or worker on its own line, one `CBuilding* x = …;` after another. Tests that spread two to five near-identical declarations over as many lines push the actual assertions down and make the arrange step look longer than it is. We want related pointers of the same type, made by the same helper, declared together on one line, so each test's setup reads compactly. This applies in the production, docks and keep tests and in the other test files with the same pattern. What the tests do must stay exactly the same.

Today, tests such as EachRefusalIsLoggedAndChangesNothing, CancellingRefundsInFullAndLowersTheCountsOnceButDestructionRefundsNothing, AConvertedBuildingKeepsItsPaidQueueForTheNewOwner, ResearchRunsThroughTheSimulationStepAndIsAppliedOnce and EveryKeepOfTheOwnerFollowsTheUpgradeAtTheNextStep each open with a run of separate declarations. Examples are `CBuilding* barracks = Finished(...)` followed by `CBuilding* keep = Finished(...)`, or three `CBuildingKeep*` lines from `Keep(...)`. The pattern repeats in the map, trap, worker, projectile and capture tests. Nothing is wrong with how it behaves. It just spends vertical space on setup that has no content of its own.

I plan to merge each such run into a single declaration with comma-separated declarators. The detail that matters is the pointer star. In C++ it binds to the declarator and not to the type, so every name needs its own star: `CBuilding *barracks = …, *keep = …;`. Writing `CBuilding* a = …, b = …;` would make `b` a plain `CBuilding` object, which would either fail to compile or silently copy. So I move the star next to each name, even though the rest of the file writes `CBuilding* x`. The mixed style on merged lines is the cost of correctness.

Initialisation order must not change. Helpers like `Finished`, `Keep`, `Spawn` and `Place` put objects on the map and create them in a player's lists, so order could affect ids or placement. Within one declaration, the init-declarators are initialised in order, left to right, each fully before the next. That keeps it equivalent to the separate statements. I only merge declarations that are already adjacent and have the same static type. When the type differs, I keep separate lines: `CUnit*` and `CBuilding*` stay apart, and so do `CUnitWorker*` and `CBuilding*`. I also leave single declarations and some that follow a merged pair, such as `researching` after `full` and `waiting`, or `converted` after `finished` and `removed`. For long lines I stop at what still fits reasonably; three keeps on one line is about the limit. The `CUnit *king, *warrior` pair merges the same way as the buildings.

The other test files get the same treatment so the suite stays consistent: the trap, worker, capture, projectile and building-map fixtures. There the types are `CUnit`, `CUnitWorker` and `CBuilding` with the same helpers.

No new test is needed, because no behaviour changes. The existing tests are the check. They must compile, which catches any missing star, and pass unchanged. Passing unchanged confirms that the creation order, and so every id and position, is what it was before.